The KVN headers are laid out without a clear boundary between protocol/state code and window code. Registry and protocol code pulls in window headers, and the form helpers sit among non-UI common code. Reorganise the headers so protocol code no longer depends on the windows, while every form keeps building against the new locations.

Today frmKVNSetUP includes KVN_NWM/KVNSettings.h, KVN_NWM/windows/WindowFlags.h and common/FormRoutines.h. In the reorganisation KVNSettings moves under KVN_NWM/protocol, WindowFlags moves up to KVN_NWM itself, and FormRoutines goes under common/windows. The reasoning is that settings, frames, logs and stats are protocol-level. The window flags are shared by non-window code such as the host commands and Brennor setup, so they should not live inside the windows folder. Keeping the old paths alive with forwarding headers would be an option, but it would hide the layering I want to enforce, so I am updating the includes directly.

This file only needs its include paths updated. Its behaviour stays the same, and the remaining includes keep their order apart from the re-sorting. The other forms, such as TestBox and About, need the same path updates, while the host command code drops its window includes altogether. A build of every target that includes these headers is the real check. The frmBrennor controls test should still compile and pass against the moved headers.